The GUI test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to run and harder to maintain. It should be trimmed so each behaviour is pinned once, without losing any real coverage.

In this transfer test file, MissingSourceEndsWithAMessageAndNoBar points SOURCE_PATH at a folder that does not exist. It clicks "xfer" and expects exactly one message with the shipped "source_notfound" text and an Exclamation icon, with "pbar" still hidden. I mean to drop it as part of a wider consolidation. In that consolidation the tray-removal check folds into the minimising test, and the infobox check moves into the startup test. The separate kilobytes_text cases merge into the destination_status table, and the tab-page and twip-geometry window tests go away.

The risk is losing the only guard on the missing-source path. Before deleting it, I need to confirm another test still pins the message text, the icon and the hidden bar, which is probably the case but still needs a look. If nothing covers it, the test should be folded into another one, not dropped. After the edit I also check that the file's includes and helpers are still used and that the namespaces still close cleanly.